Opening a database path that names a pipe, device, socket or folder has no documented, immediate error today. It should be refused at once with error 3049, reported as a file that cannot be read, and FileHeld should refuse the same way. Nothing should wait or hang on such a path.

The header for FileLock documents two outcomes today. An exclusive request fails with 3045 while anyone has the file open, and any request fails with 3356 while the file is held exclusively. FileHeld is documented to report whether a connection holds the file, and to return false when no such file exists. Neither comment says what happens when the path is not a regular file. A FIFO or a character device can block on open. A folder or socket cannot serve as a database at all. So the lock code probably needs to check the file type first and refuse with 3049 before it opens anything or waits on a lock.

I am reusing 3049, read as a file that cannot be read, rather than adding a new code. Callers already understand it, and it matches what a user would expect to see. FileHeld has to give the same refusal so the two entry points agree. The implementation and the callers that map codes to messages still need a look. Tests should pin down 3049 for a FIFO, a directory and a socket, that the refusal comes back without delay for both shared and exclusive requests, and that a missing path still gives false from FileHeld.